The placeholder dialog and the engine each decide on their own whether a typed left text starts a number range, and they can disagree. Each also handles the "最初の"/"つぎの" prompt word separately. Both rules should live in the engine, so the dialog and the engine agree.

Today TForm4::Edit1KeyPress trims blanks from both ends of the left text and calls CheckDigits to decide whether to show the range fields. AcceptPlaceholderAnswer calls CheckDigits on SequenceCurrent directly, with no trim of its own. Whether SequenceCurrent is already trimmed at that point still needs a look. If it is not, a left text with blanks at its ends can show the range field in the dialog but be treated as standing alone. The prompt word is split up too. FormShow reads PromptWord and later writes "つぎの" into it, while Reset in the extract code writes the literal "最初の". I will put one range check, StartsRange, in the placeholder header with the trim built in, and have both callers use it.

For the prompt word, TakePromptWord returns the current word and leaves "つぎの" behind, using std::exchange. A shared kFirstPromptWord constant for Reset removes the duplicated literal. The includes also move to the engine/ prefix. Tests should pin down three things. TakePromptWord returns "最初の" once and then "つぎの" on every call until Reset. StartsRange holds for digits with blanks at their ends. It fails for mixed text and for blanks between digits. How an empty or all-blank text behaves depends on CheckDigits and needs checking.